When a process that has started the decoder program forks, the child's exit currently runs the decoder's teardown. This stops the parent's running decoder from under it, or makes the child wait on it. A forked child should leave the parent's decoder program alone when it exits.

Today the TDecoderProcess destructor calls Stop() without any condition. Stop probably closes the socket and then waits for or kills the child through pid_ and pidfd_. After a fork, the child gets a copy of the object, so when the child runs its static destructors at exit it tears down a program that belongs to the parent. The parent is then left with a dead decoder, or the child blocks on it. I record the pid of the process that started the program as owner_, set where pid_ is set. The destructor calls Stop only when getpid() equals owner_. owner_ defaults to -1, so an object that never started a program skips Stop.

I could instead register a pthread_atfork child handler that clears the fields. I prefer the pid check because it needs no global registration and matches the same guard I am adding to the toolkit's atexit clean-up. One edge case: an explicit Stop() call in the child is not guarded. A test should fork after starting the decoder, let the child exit, and check that the parent's decoder still runs.